The view-function checker refuses a perfectly good function when a line calls a sub-function written further down. For example, a Z line that uses F1 before the F1 line appears is rejected, because the check runs each line the moment it reaches it and the called line has not been compiled yet. The other places that check function text should agree with this checker, so lines may be written in any order. A line that genuinely fails, calls itself, or nests calculus should still be reported against the right line, with the selection placed where it is today.

Today the checker walks `lines_` once, top to bottom. For each Z or F line it runs the expression with `ExprParseAndRun`, reports any failure, and, for a sub-function line, compiles it into `kExprViewFnSlot + l.sub` so that later lines can call it. A line that calls a line below it therefore runs against a slot that is still empty and fails. The order of writing matters, and it should not. The loop also checks the duplicate Z and Fn lines and sets `haveZ` and `haveF` before running anything. That part does not depend on order and stays where it is.

My fix is to defer the test run of any line that reaches a line written below it, and run it once every line has been compiled. Other files that check function text are moving to a shared helper in `expr/line_test_order.h` for this, so I will use the same `TLineTestOrder` here with `kExprViewFnUdf` and `lines_`, not write a separate ordering pass. For each non-statement line, `CompileIfWaiting` takes the line index, the expression, its slot from `UdfLineSlot`, and `used_`. If it returns true, the line has been put on hold and I move on. Statement lines (assignments) are never deferred. They run in place, as before, because later lines may depend on the variables they set.

To keep the fault handling identical on both paths, I will move the per-line body into `TestLine(int line)`. It reclassifies `lines_[line]`, runs the expression, and keeps the existing reporting. That reporting covers the error column through `ReportLineError` and `Select`, and the "calls itself" case, detected by compiling into the slot and checking `reachesItself`. It also covers the nested-calculus case, named through `FirstLineAmong(ExprNestingLines(...))`, and the final compile of a sub-function line with `kViewFnCompileError` or `kViewFnLineCallsItself`. The main loop then calls `TestLine(line)` for lines that do not wait. After the loop it calls it for each entry in `order.Waiting()`, returning false at the first failure.

Variables are the subtle part. A deferred line has to see the variables as they stood when it was reached in the text, not as the later assignments left them. So before each deferred test I restore `ctx_.ExprVars` from the saved `waiting.vars`. `used_` still collects the variables read, both when `CompileIfWaiting` compiles and when `TestLine` runs. The `haveZ` check now comes after the deferred runs. A text with no Z line still fails with `kViewFnNoZ`, just after the other lines have been tested. A deferred line that fails selects its own line index, because `TestLine` is given that index, so the error still points at the offending line rather than the end of the text. Self-calls and mutual cycles have to come out as a fault, not as endless waiting; I probably need to confirm that the shared helper handles that the same way `ExprCompileSlot`'s `reachesItself` does.

The other checkers are changing in the same way. There is a standalone `TestLine` in the UDF tools, and `CompileLines` now uses `ExprCompileSlotKept` with `order.Waits`, so these checks stay consistent. Nothing else in this class should need to change beyond the shared header include.

Tests should pin down several cases. A view function with Z=F1(X) written above F1=... must pass. A chain such as F1 calling F2 written below it must pass. A deferred line that really fails must report its own line and column. A line that calls itself must still get the "calls itself" fault. Nested calculus must still name the nesting line. An assignment between a deferred line and the end of the text must not change the value that the deferred line sees. A text with no Z line must still fail with `kViewFnNoZ`.